Several UI test classes each repeat the same fixture: they create a pseudo-terminal pair, link one or more serial port numbers to its slave side, build the main window set at 1024×768, and tear all of it down in reverse order after each test. The copies can drift apart. Each test should be able to state only what is particular to it, such as which ports to link.

Today MainWindowTest, WheelInputTest and KeyboardTest each hold their own pty, ports and mainProg members. Each builds a PtyPair, then PortLinks(true), links port 3 (WheelInputTest also links 4) to pty->slavePath(), and calls app::createWindows(1024, 768). Each cleanup() resets mainProg, then ports, then pty. That order matters because the windows must go before the links and the pty they use. Having three hand-written copies invites one of them to get the order or the size wrong.

I want a shared test-support base, MainWindowOnPty, that owns those three members and provides openWindows(), with port 3 as the default or an explicit list such as {3, 4}, plus closeWindows(), which keeps the reverse teardown. Each test class inherits it privately next to QObject and keeps its own QTemporaryDir and slots. I'm using a base class rather than a free helper function so that the existing uses of mainProg, such as windows() and mainProg->objectName(), keep working unchanged. The base must not be a QObject, because Q_OBJECT needs QObject to come first. The existing tests already check the behaviour, so they should pass exactly as before.